When the store is briefly slower than the port delivers, batches pile up in the writer's memory and are still committed one transaction each. The per-commit cost then keeps the writer behind, and the backlog grows instead of draining. The writer should catch up by writing consecutive waiting batches together, in bounded transactions, while keeping strict numbering order against the spool. Memory accounting should also stay exact when batches leave memory, so the byte limit keeps meaning what it says.

Today run() takes exactly one batch from m_memory, if its number is below spoolFront or the spool is empty, and writes it as its own transaction. Under load every batch pays a full commit, so a store that is only slightly slower never catches up. The byte bookkeeping is also loose. submit() adds `bytes` to m_memoryBytes, but run() subtracts `std::min(m_memoryBytes, batch.getBytes())`, recomputed after the move. If that figure differs from what was counted, m_memoryBytes drifts, and the min only hides the drift. So I store the counted size next to each batch in m_memory as a pair, and subtract exactly that figure. spillMemory() then walks the pairs and spools `.first`.

For catching up, I keep taking the front batch while the same order condition holds, and call StoreBatch::append. The cap is on fixes and events combined, MERGED_MESSAGES_MAX, so a single merged transaction cannot grow without limit. I reuse one lambda, nextFits, for the first take and the merge loop, so merging never crosses spoolFront and the store still sees batches in number order. Merging only from memory keeps the spool path unchanged. The merged batch needs to remember the range it stands for (firstNumber) so that an already committed merged write is probably still recognised and skipped after a reconnect. That code needs a look.

Tests should pin down several things. Merging stops at the spool front. The cap is respected, with a single oversized batch still taken alone. m_memoryBytes returns to zero after draining. A merged batch that failed mid-write is recovered without duplicates.